The connection panel can only reach devices wired to a real COM port. Some setups put the device behind a network serial server, either a raw TCP socket or RFC 2217. Users want to map a COM number to such an address in rds.ini and have the rest of the program treat it like any other port: opening, writing, losing and retrying. Failures should say why, for example refused, no answer, or a bad address in the ini section. The port scan must not stall by trying to connect to every mapped server.

Today THICOM::doOpen closes line_, turns the port number into a device path with platform::ComDevicePath, and opens it synchronously. It then applies ModeText and the five time-outs and logs the result. Callers see the outcome right after doOpen returns: the connect and retry hubs fire doOpen and then ask Opened on their very next output. That ordering only holds because a serial open is blocking. A TCP connect can't be blocking, or the UI would freeze while a server doesn't answer. So I need a NetPort member that connects in the background. A HostTimer polls it every kNetPollMs until the state leaves Connecting. Then it sets the time-outs and logs, or it calls fail with the port's problem.

Because the outcome is now late, I'm adding an onSettled event that fires when the result is known. For a serial port that is at the end of doOpen on every path, and for a network port it is in pollNetwork. The panel then checks Opened on onSettled rather than straight after doOpen. Both the connect path and the retry path open the same lineCom, so the panel remembers which one started the open in openPurpose and sends onSettled to the right check through fromRetry. A Network query lets the panel show the reason with failNetText. A Malformed entry is also treated as network, so its failure text carries the ini problem. For the scan I'm adding a probe flag: a network port counts as present without connecting, sets probed_, and settles at once. I'm not using a blocking connect with a short time-out, because that still stalls the scan once per dead server.

Other edge cases: a new doOpen must cancel a pending connect, so closeAll stops the timer and closes both transports. A mode that ApplyModeText rejects has to fail before any connect. Opened probably still needs a look so that it reports the network port and the probed_ case. Tests should pin down that onSettled fires exactly once on every path, that a probe never connects, and that retry versus connect routing is correct when settling is delayed.